The `live` subcommand's setup is one long lambda inside an extra nested block. It holds about fifteen separately allocated shared option values and all of the session setup, MIDI opening, streaming, timing report and recording. It is hard to read and hard to change, and it doesn't match how `play` is wired, where the callback just hands its options to a run function. I want `live` restructured the same way, with its steps split into readable pieces. The command-line options, messages, warnings and behaviour must stay exactly as they are.

Today `addLiveCommand` opens a redundant inner brace block, creates one `std::make_shared` per option (preset, audio, midiIn, midiVirtual, midiApi, buffer, tempo, seconds, record, voices, gain, octaveDown, churn, rate) and binds each to CLI11. It then registers a `[=]` callback that does everything in order. That means checking the record path against the preset, opening the recording, building the Session and applying settings, opening the preset and applying tempo, rate, voices, gain and octave options. After that it wires RtAudioWaveOut, the recorder, OutputDevice, RealTime and Playback, opens MIDI with its warning, plays, waits or churns, stops, prints render timing, and writes the WAV. Every use is a dereference like `*record`, which adds noise. The `play` command above already does `cmd->callback([opts] { runPlay(*opts); })`, so that is the pattern to copy.

The plan is to gather the options into one `LiveOptions` struct with the same defaults. Those are -1 for midiIn and tempo, a quiet NaN for gain, and zero or empty for the rest. One shared_ptr to it lives in the callback, and CLI11 binds to its members. Because the struct is allocated once and outlives the parse, the bound references stay valid just as the separate shared_ptrs did. The body moves into `runLive(const LiveOptions&)`, and three pieces come out of it. `prepareLiveSession` sets settings, starts the renderer, opens the preset and applies the overrides. `openLiveMidi` picks the item, opens virtual or numbered input, and folds the captured stderr line into the warning. `reportLiveTiming` prints the block statistics. I considered making a class to hold the session, the devices and the playback. But RealTime, Playback and MidiIn hold references to one another and to stack objects, so keeping them as locals in one function is simpler and keeps destruction order unchanged.

The early returns are the tricky part. In the lambda, `return fail(...)` exits the callback. Inside `prepareLiveSession` a failure has to reach the caller, so it returns bool: false after `fail(st.message)` or after the check helpers refuse. `runLive` then returns at once, before any StderrCapture or audio object exists, which matches the old order. In `openLiveMidi` the outer `quiet` capture must be passed by reference, because on a MIDI problem its words so far are taken for the warning while the capture goes on for the output device, and the nested `quietOpen` around `playClick` still closes first. The timing report used to be guarded by `t.blocks > 0`. It now returns early when blocks is zero, which is equivalent for a count.

Small details to keep exactly: the rate is still stored as `rate / 5`. The buffer still falls back to `std::clamp(settings.bufSize, 1, 32)`. The MIDI item still falls back to `settings.midiIn` and opens only when above zero. `--midi-virtual` still excludes `--midi-in`. The streaming line now reads `liveVoices` once into a local, and its text is unchanged. The duplicated plural check reads better that way.

Nothing outside this file needs to change for the refactor. The only new names are file-local in the anonymous namespace. The field-lookup work elsewhere, an index-based `fieldIndex` used instead of pointer comparisons for constant evaluation under sanitizers, is a separate concern and doesn't touch this command.

Tests should pin down parity. `live --help` should list the same options with the same checks: voices from 1 to `kMaxLiveVoices`, rate from 1000 to 48000, buffer from 1 to 32, churn from 0 to 1000. A missing or bad preset should fail before any device opens. `--record` pointing at the preset should be refused. A bad `--midi-in` should give the same warning text. A short `--seconds` run with `--record` should still print the streaming, timing and "Wrote" lines.